The application's `Program` object does everything itself. It holds the configuration record, saves it, carries the Outlook automation handle, sends change notices, tracks the account state, owns the gateway connection and keeps the settings-transport hook. Every page, service and test that needs any one of these gets the whole object, so dependencies are hard to see and hard to narrow. The wanted outcome is for `Program` to expose its file-side state, its live session and the narrow view that services use as separate parts. Callers, including the send-pages test fixture, would then depend only on the part they actually use.

At present the send-pages test fixture reaches straight into `program` for everything. It fills `program.Config().signature` and `email` with `std::snprintf`, swaps the Outlook automation with `program.SetAutomation`, and fires `program.Notices().NotifyGroupsChanged()` and `NotifyOutlookDisplayChanged()`. It also builds `app::SendService` by handing it the whole `Program`. Because `Program` mixes persistent data (configuration, notices, automation, account state) with live connection state (the gateway, the settings transport), any caller that takes a `Program&` can touch all of it.

I am splitting `Program` along those lines into three accessors. `Files()` gives the configuration, `SaveConfig`, `State`, `Automation`/`SetAutomation` and `Notices`. `Session()` gives `Gateway()` and `SetSettingsTransport`. `Exchange()` is the narrower handle that services such as `SendService` and `SettingsFlow` are constructed from. The Outlook helpers `OutlookReachable`, `OutlookShown` and `SetOutlookShown` already need only file-side state, so they take a `ProgramFiles&` instead of the whole program. An alternative would be to keep forwarding methods on `Program` so existing callers compile untouched. But that keeps the broad surface alive and hides which part each caller really needs. Routing every call through the right part makes the dependency visible at each call site.

In this test file the change is mechanical. Every `program.Config()` becomes `program.Files().Config()`. The two `SetAutomation` calls and the two notice calls move under `Files()`. The service is built from `program.Exchange()`. `SendSheet` still receives the full `program` alongside the service, so the sheet's own constructor probably keeps taking `Program&`. That needs a look when I touch the sheet. The `snprintf` lines get longer with the extra call and have to be rewrapped. The `sizeof` expressions must still name the same fields through the new path, so the buffer bounds do not change.

Other tests change the same way. The settings tests switch to `Files().SaveConfig()`, `Files().State()` and `Session().SetSettingsTransport`, and build `SettingsFlow` from `Exchange()`. The send-flow tests read `Session().Gateway()`. The Outlook helpers' callers must now pass `program.Files()`. Any other code still calling the old `Program` methods will fail to compile, which is useful here: the compiler lists every site to migrate.

No behaviour is meant to change, so the existing tests are the check. The group-list test should still see one entry before the groups change, two after `NotifyGroupsChanged`, and three once `showOutlook` is set and `NotifyOutlookDisplayChanged` fires. This confirms that notices raised through `Files()` still reach the sheet. The options test should still show the whole address in both languages. The group-list test must still reset automation to `nullptr` at the end so the program does not keep a pointer to the `MemoryOutlook` after the test.